When a chase delay that falls between two slider steps is typed, such as 205 ms, the edit box keeps showing that number. The chase, however, runs at the step the slider snaps to. The box should show the delay that is actually used, once typing is finished.

Right now edChaseDelayChange sets AdjustingChaseRate and moves slChaseDelay to edChaseDelay->Value() / DelayUnitMs, and that is all it does. The slider works in steps of DelayUnitMs, which the comments put at 10 ms, so a typed 205 gives position 20. The chase then runs at 200 while the box still says 205. The fix is to write the slider's position, times DelayUnitMs, back into the edit right after setting it. AdjustingChaseRate is still set at that point, so this should not loop back into the handler.

Snapping on every keystroke would fight the operator, because a partial entry like "2" could be rewritten before the rest is typed. So edChaseDelay also goes into the SetChangeWhileTyping(false) list in CreateControls, and the handler then fires only once the entry is finished. I am not certain the division truncates rather than rounds; rounding would put 205 on 210 rather than 200. In TypedEntry_data I add a row typing "205" into edChaseDelay and expecting 200 with no wire message. The existing "chase delay 1500" row should keep passing, since 1500 is already on a step.